When the daemon runs as a Windows service there is no console, yet every log event still goes to standard output and is lost. The logs should instead go to a file that the owner can read while the daemon runs or after it crashes. The file should rotate by size and keep only a bounded number of old copies.

Today the logging registry owns a single stdout colour sink. Every logger is built against that sink, and configure_sink sets its pattern and colour mode. Nothing lets the daemon send its events anywhere else. A service-mode entry is coming for Windows, with run_daemon taking hooks and console Ctrl+C handling made optional, so the process needs a way to redirect its output once at startup. Loggers made earlier hold the old sink pointer. Rather than rebuild them, I am putting a dist_sink in the registry that every logger writes to. It holds the console at first, and its children can be swapped for a rotating_file_sink. That way loggers already made switch over with no rebuild.

The line pattern becomes a static line_format so the file gets the same format without colour escapes. A file can be read while the daemon runs, and after a crash, so every logger, existing or made later, flushes on every line once to_file is set. Opening the file can throw, so I catch that and return an Error that names the path. I leave the console alone when that happens. A test should check three things: a logger made before the switch writes to the file, each line is flushed at once, and rotation happens past max_bytes.